Writing a long decimal string such as "123456789012.345676" into a BIGINT-based NUMERIC field probably does not keep every digit. With poKeepSorting on, the posted record can then land where the client thinks it belongs rather than where the database sorts it. String input to these columns should be exact, so that after the post the client's order matches isql's.

TFIBFloatField already writes BIGINT-based NUMERIC columns exactly when given a Currency or an int64. SetAsCurrency and SetAsLargeInt each look up Int64Column, rescale with RescaleInt64, raise ScaledRangeError naming the value, then call WriteScaled. Each falls back to TFloatField when the column is not BIGINT-based. The string setter probably takes another route, likely through a double. Eighteen significant digits do not fit in a double, so the last digit can shift. The stored value then differs from what was typed, and the kept sort places the row by a value the server would not use.

Rather than add a third copy of that lookup, rescale and error sequence, I am pulling it into one helper. It takes a scaled integer, its number of decimals and the text to name in the range error, and returns false for other columns so each caller keeps its own fallback. Currency (4 decimals) and LargeInt (0) become one-liners. Probably SetAsString can then parse the text into digits and a decimal count and use the same helper, so out-of-range input still fails through ScaledRangeError.

The test sorts N by A and ID with poKeepSorting and edits ID 1 to a value that differs only in its last digit. After the post, the current record should still be ID 1. The visible order of IDs should equal isql's ORDER BY A, ID once the transaction is committed.